korun-log always runs the link with a fixed 200 ms response timeout and 3 retries. A slow module or USB adapter then fails refreshes with no way to tune the link. The logger also says nothing when an adapter's latency timer slows requests or a module takes too long. Users need the response timeout and retries to be adjustable from the command line, shown in --help. Adapter latency problems and slow modules should be reported on standard error as warnings.

Right now main prints logUsage on --help and calls logger.open(port, error), which only configures the link and connects. There is no timing in the call. The usage text hard-codes the 200 ms timeout and 3 retries. I am moving the timing into LogOptions, filled by the shared timing option helper that korun-config also uses. So main has to hand options.timing to open(). The help output is split into logUsage, the timing options' own help text (indented to column 21), and logUsageEnd. That keeps the timing defaults in one place instead of copying them into each tool's usage string.

The logger now reports the adapter latency advice and slow modules through a warning signal rather than printing anything itself. So main connects that signal to stderr with the "korun-log: " prefix. I connect it before open(), because open() can emit the latency warning. A test should pin down that bad timing values are refused with "(see --help)". It should also check that --help lists the timing options between the two parts.